When the editor is killed while saving a subtitle file in place, the file can end up part new and part old, with the earlier text kept beside it as FILE.vorka-backup. The command-line tool does not notice this. It reads the damaged file as if nothing happened, may write results built from it, and gives no way to put the earlier text back. It should warn about an interrupted save and refuse to build on such a file unless told to. It also needs a `restore FILE` command. Separately, file names that begin with `-` cannot be given today, so `--` should end the options.

At present, `check` reads a file and reports its subtitle count, encoding and repair notes. `readInput` does the same work for the other commands: it prints the notes to standard error and, unless the refusal mode is `Never` or `--force` is given, refuses when the reader left blocks out. Neither of them asks whether the file is left over from a save that was interrupted. The editor keeps the text from before a save in a backup beside the file, and `core/interruptedsave.h` can tell whether that backup exists (`interruptedSaveBackup`) and can put it back (`restoreInterruptedSave`). So the CLI only has to ask.

I'll put the check in `readInput`, right after the notes are printed, so every command that reads through it warns the same way. The warning names the backup path and the exact `vorka-srt-cli restore FILE` to run. For refusal I'm following the existing pattern and not inventing a new one. When refusal applies and `--force` is absent, a present backup makes the command return `NothingDone` with a note that `--force` works from the file as it is. That check comes before the left-out-block check, because a half-written file makes those notes suspect anyway. Commands that pass `Refuse::Never` still get the warning and carry on. `check` writes nothing, so it only adds a line to standard output about the interrupted save.

`restore` accepts no options and exactly one file. With no backup there is nothing to do, so it returns `NothingDone` (exit 3, matching the usage text's "had nothing to do"). If the restore fails it returns `FileError` with the reason, and on success it prints which backup it restored from. I'm checking for the backup first, rather than relying only on `restoreInterruptedSave`'s error. That way the ordinary "nothing to restore" case reads as exit 3 and not as a file error.

The `--` support belongs in `parseArguments`. The first `--` sets `optionsEnded` and is dropped. After that, a word starting with `-` is no longer treated as an option. A second `--` falls through to the inputs as a file name. `run` scans the arguments for `--help` before parsing, so that scan has to stop at `--`, or a file literally named `--help` would print usage. The usage text gets a line for `--` and another for `restore`.

This file is also where commands are registered. The new quality commands need `addQualityCommands` called, their usage block `kQualityUsage` added to both help outputs, and `--preset` and `--rules` listed in `kValued` so the parser takes their values. `kQualityUsage` goes directly after `kInfoUsage` without a separating newline, so the quality usage text probably has to carry its own spacing. I need to look at that when I check the help output.

Tests should cover these cases. `restore` on a file without a backup exits 3. With a backup it exits 0, the original text is back, and the backup is gone. `check` mentions the backup. A refusing command such as `copy` exits 3 and writes nothing while a backup exists, but writes with `--force`. The warning names the backup path. `copy -o out.srt -- -odd.srt` treats `-odd.srt` as input and still honours the `-o` that comes before `--`. A `--help` after `--` is taken as a file name. The help output lists `restore` and the quality commands.